When the command-line tool reports an input it skips or fails on, it prints the name exactly as given. A name holding a newline, an escape sequence or other control bytes splits the report across lines or makes the terminal act on it. Each input should stay on one line with such bytes shown visibly, while UTF-8 names stay readable.

Today the messages probably paste the input name straight into text like "varnel-cli: NAME: ...". Any byte below 32 or of 127 reaches the terminal as is. A newline then breaks the rule that each input is reported on one line, and ESC starts a control sequence. The fix belongs in one place: a helper beside Parent and Name that turns a name into its displayed form. Every message that shows a name should go through it, and I still need to check each such call site. The helper writes bytes below 32 and 127 as \xNN in lowercase hex. Bytes from 128 up stay, so é survives and UTF-8 names remain readable; escaping all non-ASCII would avoid that risk but make ordinary names ugly. A literal backslash must be doubled so that a real "\x0a" in a name is not confused with an escape. Where backslash is the path separator, though, doubling it would mangle every path, so it stays single there.

The test should pin down exactly this. I use a skipped name holding a newline, ESC followed by "[31m", DEL, a backslash and é. The expected message is typo\x0a\x1b[31m\x7f, then two backslashes on '/' systems or one otherwise, then é.sd, all on one line. The other messages in that run should stay unchanged.